On X11 with a window manager, the splash screen sometimes stays blank during startup. The splash should show its picture reliably before the long, blocking creation begins, so that users see something on the screen instead of an empty frame.

Today showAndPaintNow calls show(), then for up to 2000 ms processes events until windowHandle()->isExposed() is true, and then repaints. Under a window manager, Qt can report the window as exposed once it is mapped inside a reparenting frame that is not yet viewable. Drawing done at that point is lost, and nothing repaints during the blocking creation that follows. A second cause is that a map request can sit in the connection's output buffer and only reach the server after creation is over. So isExposed alone is not a good enough signal. I want to ask the X server directly whether the native window is viewable.

I am adding DisplayInfo::isOnScreen, which takes the native window id. On xcb it gets the Display through QNativeInterface::QX11Application and checks XGetWindowAttributes for map_state == IsViewable. If the platform is not xcb, the X11 headers are missing, there is no display, or the id is zero, it returns true, so the wait never blocks there. If XGetWindowAttributes fails, it returns false, and the loop keeps waiting until the deadline.

The splash loop then needs several changes. It syncs before the loop and on every round, extends the deadline to 5000 ms, and adds a short sleep to each round. The X11 include has to be guarded by a BRAMIDOU_HAVE_X11 define, which the build system probably has to set. A test should pin down that isOnScreen returns true on non-xcb platforms and for a zero id.